Clicking "Изменить" in the INI file viewer runs the settings' editor program, which falls back to notepad.exe and does nothing useful off Windows. When it fails, the user gets only an "Error N" code. After editing, the tree still shows the old contents. The user's own editor should open the file, a failure should explain itself, and the tree should show the edited file.

Today editCurrentFile splits ReadEditorProgram() into a command, starts it on m_currentFile and blocks in waitForFinished(-1). That read defaults to "notepad.exe", so on a non-Windows system there is usually no working editor at all. If the start fails, the message box shows only the numeric QProcess error, and the tree is never reloaded. I'll take the command from userEditorCommand(): $VISUAL, else $EDITOR, else an IniEdit the settings file actually names. When it comes back empty, editWithDesktopProgram hands the file to QDesktopServices. That path can't be waited on, so the header gets m_reloadOnActivation, probably to reshow the file when the dialog becomes active again.

For a real command, I'll forward the process channels and input so a terminal editor can use the program's terminal. While it runs, I'll wait in a QEventLoop that excludes user input, with the dialog disabled, so it still repaints, and then call showFile on a saved copy of the path. I need that copy because showFile clears m_currentFile. On a failed start the message should name the file, the program and the cause, and point at VISUAL and EDITOR. forgetCurrentFile is used only in showFile, so I'll inline its two lines there. Tests should pin the lookup order of the variables, the empty result when only the notepad default applies, and the reload after the editor exits.